The slide show's right-click popup has no way to choose which bars are shown, so users must go to the menu bar, which may itself be hidden. The popup should offer the same Show choices. In both places the entries should carry check marks that match the current show options.

Today CreateMenus builds the "&Show" submenu inline under mnuSlideShow. It has four items, each toggling an option bit, applying the show options and refreshing the menus when the bit is spShowMainMenu, plus "Text &Labels" for the toolbar captions. None of these items is ever checked, and the popup menu has no Show entry at all. Copying the block into the popup section would leave two copies to keep in step. So I'll pull it into one AddShowMenu(parent) member that returns the submenu, call it for the menu bar and for the popup, and keep the popup's copy in a new public popShow field next to popAutoHide.

For the checks, I set them in the submenu's OnClick when it opens, from Option(bit) and captionsShown_. That way they stay right even when the state changes elsewhere, for instance when the toolbar's close button hides it. This needs <vector> and <utility> for the item and bit pairs. A test should toggle "&Status Bar" from each menu and check the option, the status bar's visibility and the checks after reopening the menu. It should also confirm that closing tbMain unchecks "&Toolbar" in the popup.